When a REST script run fails because it hits a server limit (an answer too long, too many statements), the client gets only "Error processing request". Clients can't tell that asking for fewer records or columns would succeed. The error should say which limit was passed and suggest how to ask for less.

Today, when the processor fails, RunScript logs the status and calls SetOutcome with a fixed text. That text is "Error processing request", followed by "\r\r" for Create and Update. The processor's own error message is dropped, so a run stopped by a limit looks the same as any other failure. I plan to build the text first. If processor->ErrorMessage() starts with "EScriptLimitException", I append the limit's description: the part after the first ": " when there is one, otherwise the whole message. I also add a hint to use fewer records (limit) or columns (cols). Matching on the prefix of the message keeps the change local and does not change the status code or the "\r\r" suffix for appending operations.

I still need to check that the processor's limit errors really use that exception name at the start of ErrorMessage(). Tests should cover three cases. A limit error, with and without a ": " separator, gets the new text. Any other error keeps the plain text. Create and Update still end with "\r\r".